Checking whether a path is a usable wave file only looks at the opening "RIFF"/"WAVE" header, so a truncated download or a file cut off after its header still passes. It then fails later, at playback. The check should accept only files that are complete: a full format chunk and every byte of sample data the data chunk promises. The rules should also be testable on in-memory data, without writing files.

Today `SoundDevice::isWaveFile` rejects empty paths and non-regular files, opens the file, reads twelve bytes and checks that they start with "RIFF" and end with "WAVE". Nothing after that is inspected. A file holding only those twelve bytes, or one whose data chunk claims more samples than are present, is reported as a wave and only fails once the sound effect tries to load it. I want the check to walk the chunk headers, require a complete "fmt " chunk, and require that the data chunk's announced length fits in what the device actually holds. Walking should seek past chunk bodies, not read them, so large clips stay cheap. Odd-length bodies need their pad byte skipped.

I'll split the logic into a static `isWave(QIODevice&)` that takes an open, seekable device. `isWaveFile` keeps its path and regular-file checks, opens the file and delegates, so its callers are unaffected. Splitting it this way, rather than keeping everything behind a path, lets tests feed a `QBuffer` directly. The test helper should build waves in memory from small chunk and RIFF builders, with an optional overriding length so a chunk can announce more than it carries. `writeTestWave` then just writes those bytes. Tests should pin down that a whole wave passes, while a bare header, a wrong kind, a short format chunk, a missing data chunk and a data chunk that overstates its length all fail.